The wine desktop test carries its own copies of helpers that the shared end-to-end session support already has: its own file reader, its own check that a program is on the PATH, and its own polling wait. It also still includes a header from the old windows test location. Stopping the program under test signals only the process it started, so wine's helper processes can outlive a test and disturb later ones. The test should use the common session helpers, and stopping the program should end everything wine started. Each test's assertions and timeouts stay as they are.

Today the fixture includes "tests/windows/desktop_session.h" and calls haveProgram, waitUntil and a file-local readFile. readFile opens the path in binary mode and returns the whole contents. The other two probably come from that header or from something near it. The shared session support already exports onPath, readFile and pollUntil under the e2e namespace, so this test keeps a second copy of the same code and can drift from it. It also has to track a header path that is moving to the wine directory.

The more serious problem is launch(). The program is started through THERMO_WINE_RUN with the prefix and the Windows executable. Process::stop sends SIGTERM and then SIGKILL to pid_ only. wine starts processes of its own below that pid, and those are not signalled, so they can survive a test that closes or tears down the window. The shared Process is gaining a way to spawn a child as the leader of a new process group. With that, stop signals the negative pid, which reaches the whole group. I want launch() to use it.

childrenOf also exists and suggests another route: read /proc and kill each child of the program before the program itself. I prefer the process group. It reaches grandchildren without walking a tree. It does not race with processes that start while I am reading /proc. It is one flag at the one call site that needs it. Xvfb and the short-lived tool commands stay in the caller's group, because nothing below them needs to be ended with them.

Spawn is becoming a plain struct with default member initialisers. That lets launch() build it with designated initialisers: argv, env, dir, the log in the test directory, and the new-group option set. This replaces the positional emplace, and every field it sets is named. In the fixture I import e2e::readFile with a using-declaration so the many existing calls in the test bodies keep their short form. I switch every waitUntil to pollUntil with the same lambdas and the same durations: 60s for the window, 10s for the cal.txt checks, and 2500ms for the prompt close. The waits should behave exactly as before. The SetUp check for Xvfb, xdotool, xwininfo and import moves to e2e::onPath, and the skip message stays the same.

Elsewhere, XServer moves into the shared process code and now uses the project's UniqueFd instead of a private Fd class. TempDir moves into the test support code, and the run output comment now describes the option to drop stderr. Those are separate files. In this one I only need to make sure the names I use resolve through the new wine desktop_session.h. It probably pulls in the session process header, and I still need to check that it does. I also need to check that Spawn and pollUntil are visible unqualified inside thermo::desktop, either through that header or through a using-declaration.

For testing, the existing cases must pass unchanged, in particular CloseDuringASilentWaitEndsPromptly and the clean-close checks that rely on waitFor and closeProgram. Those still wait on pid_ itself, so putting the child in its own group should not change the exit status they see. It is worth a check after a run that no wine processes from the test's group remain once the fixture is torn down. That is the behaviour the group is meant to give.